When the destination disk stops answering during a photo export, for example a USB stick that hangs in a write or a flush, the exporter waits forever for the flush to finish. It should wait a bounded time, then give up and end. The run should be reported as failed, and the photos whose flush got no answer should be named as ones the disk may not hold whole.

Today PhotoExport::Run builds the PhotoExportRun options, opens the output folder, starts the run and waits for Finish with no limit. A hung disk therefore hangs the whole exporter. The run class is getting a patience bound through Options::FinishPatienceMs, where 0 means wait as long as it takes. It also gets a GaveUpOnTheDisk() query. I set FinishPatienceMs from a new kGiveUpFinishMs in PhotoExport. It is a fixed constant rather than a setting the user passes, because the exporter is not interactive about this. I copy the flag into a public GaveUpOnTheDisk member so the caller can tell a hung disk apart from ordinary failures. Run must also return false in that case, even when Detail is empty, and the header comment says so.

The run's DevicePresent callback now takes no argument. I adapt it with a lambda that captures _device and calls Attached on it. Capturing the shared_ptr by value keeps the device alive for as long as the callback lives.

A test should pin three things. A destination whose flush never answers makes Run return false with GaveUpOnTheDisk set, within about the patience. A normal export leaves GaveUpOnTheDisk false. Device detach is still noticed through the new callback.